When help is opened from a modal dialog such as the settings or the support box, the help viewer window opens but is blocked: it can't be scrolled, clicked or read until the dialog closes. Help asked for from inside a dialog should be usable while that dialog stays open.

THelpViewer is a top-level Qt::Window with no owner. ShowPage only points the browser at the page, or scrolls to the anchor or top when it is the same page. When a modal dialog is up, Qt blocks input to every window outside that dialog's window hierarchy. The viewer is outside it, so it shows but ignores input. Making the dialogs non-modal or reopening help after they close would change their behaviour. So I let the viewer follow the modal: on each ShowPage I check QApplication::activeModalWidget() and, if needed, reparent the viewer under that dialog as a Qt::Window. With no modal up, the owner goes back to null, so it becomes independent again.

There are some edge cases. If the viewer itself is somehow the active modal, it must not parent itself, so in that case the owner is null. setParent hides the widget and resets its placement, so I save geometry() first and restore it after. I only reparent when the owner actually changes, to avoid a needless hide/show. One thing still needs a look: when the dialog is destroyed, its children go with it, so the viewer could be deleted along with a dialog that owns it. Whoever holds the viewer pointer probably needs a QPointer or a reparent on close. A test should open a modal dialog, call ShowPage, and check that the viewer's parent is the dialog and its geometry is unchanged. After the dialog closes, a further call should clear the parent.